The C API source, the Qt binding and the library tests use a layout that breaks short bodies over several lines. The wanted outcome is one formatting style across these files, so that later diffs show only real changes and reviews are easier.

Right now one-statement functions like validText, VentraStop and VentraFree each take four lines. The empty catch (...) blocks in stopQuietly and VentraLanProgress spread their closing braces over two lines. The Qt wrapper and the tests use the same layout, and some call expressions there wrap early, below what looks like the project's line limit. That is probably the result of an older or default formatter setting, not a deliberate choice. I want short functions and empty blocks on a single line, and wider lines allowed, across all the files at once. I don't want to reformat this file alone, because the files would then disagree again.

This is layout only. No signatures change, and no extern "C" symbols or behaviour change. stopQuietly and the progress report still swallow exceptions. The one thing to check is that the comment above reportPiece stays with its try block. The existing library tests should still build and pass without edits to their logic.